The edit tests for the cursor space and the cursor's bar have grown into a mix of styles. This file keeps its own copy of the two-track, sixteen-bar song fixture. Bar-line, staff-break and repeat commands are checked in long scenario tests that each cover several things and check undo unevenly. Related checks such as "typing the same digit again changes nothing" sit apart from the digit table they belong to. I want these tests as compact tables, one row per key behaviour, with every successful bar edit shown to be a single undo step that restores the song.

Today `EditSpaceTest` builds its own `TEditSong song{4, {6, 6}, 16}`, exposes `doc` and `host`, and adds a `CursorNote` helper. The shift tests are moving to a shared fixture, and the shift and clipboard tests to `FRETLO_PRINT_AS_NAME`, the clipboard tests also to `PrintedName`, for readable parameter names, so this file should do the same. `EditSpaceTest` becomes an alias of the shared `EditTest`. The digit test then reads `song.Space(0, 3).Notes[1]` directly, because the cursor is fixed at {0, 3, 1}. The shared undo check, `ExpectUndoneTo(doc, before, caption)`, replaces the repeated pattern of checking `UndoCaption`, calling `Undo` and comparing `Snapshot`. With that, the direct include of `edit/UndoReplay.h` can go.

For fret digits, the separate `TheSameDigitAgainChangesNothing` test is really one more row of the digit table. I am adding a `lastChanges` column. The loop records `host.statusUpdates` before each key, so after the loop the difference covers only the last key. It must be exactly one status refresh when `TypeFretDigit` reports a change and zero when it does not. The new row {24, "77", 7, false} covers the old test. "77" is above 24, so the second 7 starts over as 7 and leaves the note unchanged. Every existing row gains `true`, which also pins down that a change refreshes the status bar exactly once, something the old table never checked.

The bar tests are the larger part. `BarLineToggleSplitsAndMergesOnSixteenthsOnly` and `StaffBreakOnBarZeroCanOnlyBeCleared` chain several commands and mix successes with refusals. `RepeatCloseIsRemovedWithoutAQuestion` stands alone further down. I am replacing the successes with one `TBarEdit` table. Each row has an optional prepare step on the document, a cursor space on track 0, a command pointer, and the expected outcome. The outcome is the bar count, then one bar's start, end, staff break, repeat start, repeat end and repeat count. One test body runs every row. It expects no messages and no prompts, exactly one journal record, and an undo back to the snapshot under "&Undo Bar Line Change". Putting every field of the checked bar in each row means a command that touches the wrong flag fails, not just one that misses the right one.

The rows are these. A split at space 6 gives 17 bars, and bar 2 runs from 6 to 8. A merge at space 4 gives 15 bars, and bar 0 runs from 0 to 8. A staff break and a repeat open on bar 1 each set just their flag. A staff break already on bar 0 can be cleared, and so can a repeat open on bar 1. A repeat close with a count of 4 goes away, with both flag and count cleared and no prompt. The body's empty-prompts check now carries the "without a question" claim for that row. Using the same caption for staff-break and repeat rows assumes those commands journal under that name, which the old tests only showed for the bar line.

The refusals drop out of this file. These are a bar line at space 0, a bar line off a 16th boundary in a region with the "Bar lines may only be created on 16th-note boundaries." message, and adding a staff break to bar 0. The shift file now points its refusals at a separate refusal test. I still need to confirm that these bar refusals are covered there too, and if not, add them there so they are not lost.

The repeat-answer table stays as it is. The surrounding clear tests only switch to the shared undo helper, as in `ClearTrackEffectsOfASelectionIsOneStep`.